The plugin host tests drive everything through scripted shell workers, so nothing proves that the real plugin worker can load and run a real packaged plugin end to end. We want coverage that takes a genuine plugin binary, installs it through the import path including the health check, and then invokes one of its tools. It should confirm that the output coming back is exactly what the plugin produced, with no host messages raised. Without it, a break between host, worker and plugin would go unnoticed.

The existing PluginHost tests mostly open a fake worker written as a shell script, then check which ops the host sends to the scripted side ("healthComplete", "finishCall" and so on). That exercises the host's protocol handling but never the real worker binary at QS_PLUGIN_WORKER or a real plugin library. The build apparently provides a test plugin at QS_HOST_TEST_PLUGIN, so I can package that into a zip with PackageZip and DemoManifest and push it through qs_desktop_plugins_import. The script only has to answer prepareInstall with the package digest and a health request, and healthComplete with a result. Packaging a real binary means reading it from disk, so the HostDriver fixture needs a binary-safe ReadFile helper next to WriteFile.

I am not writing a separate worker-level test with its own harness, because the point is to run both roads, install/health and invoke, through the same host entry points users hit. For the invoke road I reuse ScriptCalls(digest) and answer finishCall with a "discarded" result. I then call qs_desktop_plugins_invoke on "user.com.example.demo/run".

The test should pin down the exact payloads. The health output must carry apiVersion 2, operation "health" and the toolIds "run" and "draw" that the real plugin reports. The finishCall output must be the plugin's text result for invocation "capture-1", with title "Echo" and text "ran capture-1". Each op should be sent exactly once, and messages_ must stay empty so that no warning or error slips through silently. Settle() after each step keeps the asynchronous worker from racing the assertions.